The report page today shows only the run summary, the warnings and nine plots of the waveforms and amplitude spectra. Users who assess ground motion want more. They want the standard measures (PGA, PGV, PGD, Arias, CAV, D5-75, D5-95) and the 5%-damped response spectra, with RotD50, for the input and, when it is still an acceleration, for the processed record. The page should say plainly when these cannot be given because the unit of the record is unknown.

The header currently declares `render_page(run, analysis, generator)` and only knows about `RunFiles` and `Analysis`. Its warnings come from that alone. I want the ground motion computed elsewhere, in a separate `Motion` value from a new motion header, and passed in. That keeps page rendering free of file reading and numerics. I give the new parameter a default of `Motion{}` so existing callers still compile. An empty `Motion` has no unit, so those callers get the single line that explains how to supply a unit through `--unit` or the input file header. I am not trying to guess the unit inside the page code, because a wrong scale would silently corrupt every measure.

The header comment has to state the contract. Warnings are those of `analysis` followed by those of `motion`. The plot ids are "psa-input" and "psa-processed", and each has four traces: comp1 to comp3 plus a dashed RotD50. I also add size constants for the spectrum plots, because they are larger than the regular ones. Tests should pin down the no-unit line, the ids, the trace count and order, and the warning order.